The test suite still speaks the old vocabulary of the codebase. It includes headers from directories that have since been reorganised: program state moved out of "document", the field range moved to "editing", and the canvas view moved to "widgets". Tests also read the session's dirty state as a raw qint16 through modified(). They use prefixed member names such as baseX/baseY on base points and trName/trTranslation on transformations. The tests should follow the current layout and names: include from the new places, read plain field names, and check the document's modified state as a yes/no question. That keeps them building and readable.

The base field editor tests currently include "document/programstate.h", "editors/fieldrange.h" and "ui/canvasview.h". They compare m_session->modified() or session.modified() against qint16(1) after a save. They read BasePoint members as baseY in the pixel-row check in untouchedPenDrawsOnePixelRow and as baseX and baseY in the bounding check in acceptedRangeLeadsToARenderableBaseField. The other test files in the suite share these habits: the colour and settings dialogs, the transformation editor, canvas viewing and editor commands all compare modified() against qint16(0) or qint16(1). The transformation tests also use trName, trContraction, trRotation and trTranslation.

The need is a renaming and reorganisation elsewhere in the project that these tests have to track. The headers now live under "surroundings", "editing" and "widgets". The point and transformation structs drop their redundant prefixes. The session exposes a boolean isModified() for its dirty flag. Comparing a 16-bit integer to 1 encodes a legacy representation detail the tests never cared about. What they mean is "the document is now dirty" or "it is still clean", so QVERIFY(isModified()) and QVERIFY(!isModified()) say exactly that. I could keep a modified() shim returning qint16 and leave the tests alone. But that preserves the awkward type in the public surface and invites new code to depend on it, so I'd rather update every call site.

This is not a behaviour change. Each former comparison with qint16(1) becomes a positive isModified() check, and each comparison with qint16(0) becomes a negated one. I need to keep that polarity straight file by file. In the base field editor file every case is positive: saveReplacesTheBasePoints, saveWithoutInkEmptiesTheList, saveStopsAtTheLargestPointCount and the accepted-range test. The cancel and bad-value cases in the dialog tests are negative. Expected values must not move. The row set stays {490, 500}, the saved list stays {0, 420}, {10, 420}, and the bounds stay −215..215 and 260..590. Only the member names on the left of those comparisons change.

Other things still need a look. Any remaining includes of "ui/..." or "document/programstate.h" elsewhere in the tests, the support fixtures, and any helper that still touches baseX, baseY or tr-prefixed members should be checked. Not every include moves, though: "document/colour.h" stays where it is, and "editors/basefieldeditor.h" and "editors/rangewindow.h" stay under "editors". I should also check whether the aggregate initialisers such as Transformation{"Tr 4    ", ...} still match the member order after the rename. They probably do, since only names change.

The tests themselves pin down the important part. A save or accept marks the session modified, while cancelling, refusing a bad value, adding with an empty name and moving the centre leave it clean. The saved coordinates land where the existing expectations say, read through the new x and y names. If the whole suite compiles and passes unchanged in meaning, the rename is faithful.